The window tests read and compare the configuration through process-wide globals, `workingConfig` and `storedConfig`, rather than through the window under test. The window and the command line are meant to act as one owner of the mouse, so the edited and stored configuration should belong to the window, not to globals. The tests need to read that state through the fixture so they keep checking the window the user actually sees.

This test switches profile with the mouse's own button while the single-key dialog is open. It records `workingConfig.profileIndex()` and copies `workingConfig` beforehand. It waits with QTRY_VERIFY until the index changes, then checks that no profile's button table changed and that the label for button 4 matches the active profile's entry. Every read goes straight to the global. If the editing state moves into the window, those reads would look at something the window no longer updates, and the QTRY_VERIFY wait would either time out or pass against stale data.

I will read the state through the fixture's `f.editing()`, which the other window tests are switching to as well, alongside `f.stored()`. The test's logic stays the same. The snapshot is still a copy taken before the dialog opens. The wait still polls until the profile index moves. The per-profile comparison and the label check now both use the fixture's view, so the test still pins down that a key typed after the switch changes no profile's button table. I only need to make sure `editing()` returns the live configuration and not a copy, or the polling wait would never see the change.